The "command/Find_author" benchmark always types "smith" into the find dialog. On catalogues whose books are written in Cyrillic and Japanese, that matches nothing, so the step measures an empty search. It should type an author fragment that fits the catalogue's scripts.

Right now findSmith hardcodes "smith" in the criteria it hands to runFind. After rebuilding the view, it selects row 1 and reads catalogue.view.order[1]. That assumes the search actually found books. The benchmarks now run on catalogues of different scripts, and the runFind benchmarks pick their typed text per script. The command step should do the same, or it times a find with no hits and leans on a row that may not be there. My fix is to turn the helper into findAuthor, which takes the author as a parameter, and to have the step read it from the CommandBench it receives. That way the step code doesn't need to know about scripts.

Every place that builds a CommandBench has to supply the author. The Qt registration takes it from bench.scripts. The Windows timing program passes the Latin one. A test should check that, for each script, findAuthor finds at least two books, so that row 1 is valid.